The new-format ID block code mixes two jobs. It builds heads from image files, and it also lays out a whole block from a loader image, which ties it to the loader reader. The packer needs a head built in memory, but the only entry point writes a head file. So the packer keeps its own loop that digests each image piece by piece. I want the head code to stand on its own, to build a head in memory or as a file, and to digest an image read in pieces without holding it whole, so the packer and the library compute heads the same way.

Today this file does two unrelated things. CreateNewIDB sizes and reads each input file and feeds it to NewIdbHeadBuilder. It then writes the resulting head to a file, and there is no way to get the bytes back without that file. Alongside it sit plan_new_idblock and create_new_idblock. They take a CZQBoot, find the "FlashHead" loader entry, check its recorded size, and walk the other loader entries into an IdbPlan. Their return codes are declared in the header next to the head constants. That second half is why the file pulls in the loader format, the ZQ boot reader, the legacy IDB header and std::span. It belongs with the other code that turns a loader image into a block, and the legacy file is shedding its own planning code too. I move those two functions and their codes out of here. I still need to check every caller of create_new_idblock, plan_new_idblock and the kNewIdb* codes, and point them at wherever the planning ends up.

The packer's HeadOver shows the missing piece. For an entry without a known digest, it allocates a kPackChunkSize buffer, builds a NewIdbImageDigest, and loops Read then Feed before finishing. That is head-building logic living outside the builder. I give NewIdbHeadBuilder a method, AddImageRead, that takes the image length and a read callback. It fills the entry the way AddImage does, feeds the digest in pieces of 256 KiB, and lets Finish pad out to sectors times 512. HeadOver then only calls Begin on the input and hands over a lambda around its Read.

I use a std::function callback rather than an input interface, so the builder does not learn about the packer's EntryInput or any file type. Memory stays bounded by one piece, sized by min(length, piece), so a small image never allocates the full piece. I considered making AddImage itself stream, but callers that already hold a padded buffer should not pay for a copy.

Edge cases. When sectors is zero, AddImageRead returns true straight after FillEntry and leaves the digest field zero, matching the comment on AddImage. A length of zero with sectors above zero skips the loop and relies on Finish to digest the zero padding. A failed read returns false without printing, on the understanding that the callback reports its own error. A failed Finish returns false, and the header comment says the failure is printed then. Each piece is the smaller of the piece size and what remains, so the last piece can be short.

I also split CreateNewIDB. BuildNewIdbHead takes the files by const reference and fills a vector, and CreateNewIDB calls it before opening the output file. That way a file that cannot be read still leaves no head file behind. The "ZQNS" literal becomes kNewIdbMagic with an explicit size, so the checker and writer share it. The output-is-input message goes through PrintOutputIsInput, so its wording matches elsewhere. The header needs <functional> and loses its forward declarations of CZQBoot and IdbPlan.

Tests should pin down a few things. AddImageRead must produce the same entry digest as AddImage over the zero-padded buffer, for both SHA-256 and SM3. That should hold for lengths of zero, just under, exactly at and just over one piece, and for a length that is not a sector multiple. A zero-sector image must keep a zero digest. A callback returning false must make the call fail. BuildNewIdbHead's bytes must equal the file CreateNewIDB writes. The packer's heads must stay byte-identical to what HeadOver produced before.